Building statement 19, the stay report query, writes a line to the daily log as a side effect, so merely constructing the query (in tests, or in previews) touches the log file. Building any statement should write nothing. The report should still be able to log the query exactly as before: its text followed by its values as literals in brackets.

Today stayReport, after assembling the SQL and its value list, formats each value through SqlStr and calls WriteLog with LogTimePrefix, the Japanese "在籍レポート抽出用SQL " label, the text and the bracketed values. So GetSQL(19, …) is the only builder with a side effect, and the header comment even admits it. I want building to be pure and the logging moved to whoever actually runs the report. Rather than have each caller rebuild the bracket formatting, I'll expose a StatementText(const Statement&) next to GetSQL that produces the same "text [v1, v2]" form from the statement's text and values. The caller then adds its own time prefix and label. That keeps the format in one place. The header comment needs updating to say building writes nothing.

The caller that runs report 19 probably needs to write the log line itself now. That still needs a look. In the test, I'll drop the log-file reading. Instead I'll check that StatementText of GetSQL(19, f) starts with "SELECT" and ends with "['2026/03/31', '2026/04/02']". I'll also assert the kelvara20260401.log file does not exist, which pins down that building left no trace.